All workspaces share one process-wide set of model settings, one engine registry and one format converter. When two drawings are open with different configurations, the chain tolerance and unit factor one workspace applies silently change the other's layout, imports, exports and engine calls. The dialogs' remembered transformation and font-chooser settings also have no home tied to a drawing. I want each workspace to own its settings, its engines and its converter, so one drawing's configuration never leaks into another. The dialogs' memory should last for the life of the workspace and start in the unit of the first configuration applied.

Today TWorkspace::ApplyConfiguration writes ChainTolerance and UnitFactor into CurrentModelSettings(), a global. EngineContext reads them back from there. The document's ImportForeign and ExportForeign call exchange::Engines() and fmt::Converter(), which are also process-wide. TProcessing is built with &exchange::Engines(), and SetEngines lets a session swap that registry out. Anything that reads the global sees whichever workspace configured last, and that is the cause of the cross-talk.

I will give TWorkspace a ModelSettings member, an EngineRegistry that the constructor fills through RegisterProgramEngines, and a TConverter. The engines get a callback that returns EngineContext() rather than a copy. That way they read the current mail box and tolerance at each call, after SetMailDir or a reconfiguration. The document receives pointers to the settings and engines through SetSettings and SetEngines, so nothing in it reaches for a global any more. Processing takes &engines_. SetEngines goes away, and a front end that wants its own engines adds them to Engines() instead. I could have kept the globals and swapped them on focus changes. That breaks as soon as background work runs, and ownership keeps the lifetimes obvious.

Declaration order matters. settings_, kept_, converter_ and engines_ have to come before layoutHost_, steps_ and the document-related members. They are then constructed first and destroyed last, and the registry's callbacks and the document's raw pointers stay valid until everything that uses them is gone. I will say so in a comment.

The kept dialog settings go into TKeptSettings, which holds the transform pages and the font-chooser memory. The transform lengths are millimetres in drawing units, so their defaults depend on the unit factor. Only the first ApplyConfiguration rebuilds them with DefaultTransformSettings(config.UnitFactor), guarded by keptMade_. Later reloads must not wipe what the user entered.

Fonts need care. When ApplyConfiguration receives a shared catalogue, no single workspace owns it, so it must not unite letters through this workspace's engines, and fontSource_ stays null. When the workspace builds its own TDirFontSource, it keeps a non-owning pointer to it, since the document owns it. SetMailDir then refreshes the letter union with the new directory. The document also needs the detached import layout to use the same settings, and ExportMarked needs the tolerance passed in explicitly. Without both, some paths still fall back to defaults.

Tests should show several things. Two workspaces configured with different tolerances report different EngineContext values. A DXF import passes the owning workspace's tolerance. A second ApplyConfiguration with a different unit factor leaves kept_.transform untouched. A document with no engines set fails its foreign calls with kEngineNotAvailable and does not crash.